The import command cannot take the CSV files people actually have. Excel-style quoted values such as "a, b" or "say ""hi""" are not kept whole. A title line above the header cannot be skipped. A UTF-16 export is refused as not being text. When a file looks quoted or comma-separated, the user gets no explanation of what went wrong or which options would help.

Import should honour --splitter (a character, tab or auto), --quote, --skip and --encoding. It should write each value whole in the .fsr, detect UTF-16 from its mark, and report doubts on standard error with line numbers. Bad option values should be rejected as usage errors.

Import turns a delimited text file into an .fsr whose values are separated by a tab, with the separator declared in the header as '\t'. As I understand it, it takes the raw lines as they come. It does not split at a chosen character, does not honour quotes, and the line reader refuses UTF-16 because of its NUL bytes. A value like "a, b" therefore cannot arrive whole, and its quotes are never stripped or unescaped. An export from Excel in UTF-16 fails before any of that matters. The reading side needs options for the splitter, the quote character, how many leading lines to skip, and the encoding.

These options should go into the same reading path that build and check use. That is better than a separate CSV parser inside import. The other tests expect a UTF-16 list to build into exactly the bytes of its windows-1251 twin, and a quoted value to reach the book whole. One reader serves all three commands. Splitting on a quote-aware tokenizer and then re-joining with a tab also works only if no value contains a tab. That is why the output should state that values came in quotes, and the test checks that "," and ";" inside values survive under the '\t' splitter.

Diagnostics need care. When the user gives no options and the file looks like comma-separated quoted values, I want a single note that suggests the exact options: --splitter , --quote '"'. I also want the per-line warning once, for its first line, with a count of how many lines share it ("всего таких строк: 9"), not nine separate messages. Every message carries the prefix "bwick import: <path>: ". Once the options match the file, the note disappears and only real anomalies remain. In the test that is line 3 with a third field: "другое число полей, чем в первой строке". --quiet empties standard error entirely.

There are several edge cases. In "--splitter auto", a title line sits above the header, so --skip 1 must drop it before the header is read and before the splitter is guessed. The first column must then still be typed as "число". UTF-16 little-endian with a mark should be found on its own and reported as "utf-16 (определена)". The same file with "--encoding utf-16" should report "(задана)". Rerunning over an existing output needs --force. Line endings in the written file stay "\r\n".

Validation belongs at option parsing, so that each of these exits with the usage status and a message on standard error. The cases are a single quote as --quote (only the double quote makes sense), a negative, non-numeric or empty --skip, an unknown splitter name like "tabs", and an unsupported encoding like "utf-32".

The tests should pin down the written .fsr bytes for quoted input, and the splitter line and data lines for the tab/skip case and the UTF-16 case. They should check the encoding wording on standard output. They should compare standard error exactly, since the count, the prefix and the single-note rule are the contract. They should also cover the three stderr states: no options, matching options, and quiet. Finally, a loop over the bad option values should expect the usage exit status and a non-empty standard error.